The in-view find ("/" or "?") is built around fixed knowledge of six panels. It keeps a snapshot struct with a field for each panel's scroll and selection, and it reaches into each tab's internals to read rows and move the view. Every new searchable view means touching the find itself. Each tab should instead state which views it searches from its sidebar and main panel and offer those views to the find itself, so the find stays generic.

Today the per-tab behaviour table holds init, every-tick, tick, on_enter and activity hooks, but nothing about finding. Which view "/" searches from a focused panel, and how it reads rows and restores positions, lives elsewhere in hand-written knowledge of FileTree, GitList, CommitList, Preview, Diff and CommitDetail. With the find moving to a FindTarget interface and a per-view snapshot of optional FindSpots, each tab has to say which FindView its sidebar and main panel map to and supply a target. I am adding find_sidebar, find_main and a find_target function pointer to the tab behaviour struct, defaulted to None and null. I am filling them for every tab in the table. Files, Git and Graph pass the view through to their own find_target, which returns null for views they do not own.

Search is the odd one. Its sidebar has no find, so find_sidebar is None. Its main panel is the Files tab's preview, so find_main is Preview, but its own find_target is nullptr. The Preview target comes from the Files row, and I note that in a comment. App's find_target probably has to search the rows for a non-null target, not just ask the active tab. Tests should pin that "/" from Search's main panel finds in the preview, that Search's sidebar yields None, and that each tab's target is null for foreign views.